Scanning a large line-delimited JSON input for one key is slow, because every line is fully walked even when the key cannot appear in it. I want a quick, conservative pre-check on a raw line that rules out lines that cannot hold a given key, so they can be skipped cheaply. It must never wrongly rule out a line, including one where the key is written with \u escapes. Lines it lets through still get the full walk.

Today the only way to learn whether a line holds a key is to walk it with the peek machinery (PeekWalk, peek_string and friends), which costs a full parse per line. A cheaper test works on the raw bytes. Any real occurrence of the key as a JSON string ends with the key's last character followed by a closing quote. So I look for that pair and, at each hit, compare the preceding key.size() bytes with the key. I don't check the opening quote. Extra matches are fine, because the full walk settles them. Since a key can be spelled with \u escapes, any backslash followed by 'u' must also answer "maybe". Other escape forms inside keys still need a look to confirm that callers never pass such keys. An empty key always answers true.

Scanning byte by byte is simple, but the point is speed. Under __SSE2__ I compare sixteen bytes and their sixteen successors at once, build a mask of candidate pairs, and run the exact check only on set bits. The vector loop runs while i + 17 <= size, so the second load stays in bounds. A scalar tail covers the rest with i + 1 < size, because the check reads text[i + 1]. The guard i + 1 >= key.size() keeps the substring from starting before the text. The headers for std::countr_zero and the SSE intrinsics probably need including, and the scan loop must call the check. Tests should cover the key at the very end, a match straddling a 16-byte block boundary, lengths around 16 to 18, a \u at the last possible position, a key longer than the bytes before the quote, and lines without the key.